The Session object has become a flat bag of dozens of public members: control values, MIDI input counters and devices, busy-lamp and post-processing state, the parsed-message scratch object, paths, and more. Callers and tests reach into it directly, so it is hard to tell which part of the program owns which state, and any change touches everything. I want Session's state grouped by concern so that ownership is obvious from how a field is accessed. Behaviour must stay exactly the same, and the existing incoming-MIDI tests should still check the same outcomes.

Session today is one class that holds everything. It has the message list and the log. It has SX_Object, SX_List and short_desc_string. It has the MIDI_In_Present and MIDI_Out_Present flags, the midiOutput and devices pointers, and the listener list with its changed() method. It also has the four FieldMaps (text, checked, chosen, textColor), whose callbacks forward to changed(). The incoming-MIDI tests read straight off it: rig.s.text, rig.s.checked, rig.s.MidiInBusy, rig.s.busyInterval, rig.s.NumMIDIevents, rig.s.overflowDrops, rig.s.midiDataLost, rig.s.postProcessTasks and rig.s.PendingPostProcess. Nothing in those names says which are window controls, which are MIDI-input bookkeeping and which belong to a running operation.

I plan to split Session into member objects, one per concern. The control FieldMaps go into a ControlValues class that takes the changed callback in its constructor and is reached as controls. NumMIDIevents, overflowDrops, midiDataLost, SX_Object, devices, midiOutput and the presence flags go under midi. The busy lamp, busyInterval, postProcessTasks and PendingPostProcess go under operation. The naming families go under families, and lastpath under paths. The log becomes SessionLog, a LogList subclass that keeps debuglog and the debug file, so s.log.lines() and s.log.LogString still work. I prefer composition here to splitting Session into base classes. Composition makes each access name its group, and ControlValues only needs a callback, not a back-pointer into Session.

I keep messages, log and addListener on Session itself. They cut across concerns, and the tests' listener, which collects MidEventCountLabel updates, has to keep firing. It will only do that if ControlValues is built with a callback that still reaches Session's listeners, so the wiring order in the constructor matters.

short_desc_string no longer earns a place on Session. It is cleared and filled within a single StoreReceivedMessage call, so it becomes a local there. The direct Session::LogString wrapper also goes, and callers use s.log.LogString instead.

The rest of the work is mechanical but wide. The handlers for incoming MIDI, the event-count label click, ViewShortSysex and namingOptions and namingOf all need updating. The open and save tests (paths.lastpath) and the send tests (midi.midiOutput, controls.text) need it too. Every other call site of the old flat names probably does as well, and the compiler will find those. I also need to check that SetMidiInBusy, SetPostProcess and the busy timer now read and write operation rather than some leftover copy of the state.

For tests, the existing incoming-MIDI cases are the right pin, since this is meant to be pure reorganisation. Their expected values stay unchanged and only the access paths move. Those values include the event counts "11 events" followed by "", the "40000 bytes in buffer" label and the busy lamp that is still on after advance(1012) and off after one more millisecond. They also cover the Filter7F case storing nothing while still counting one event, the busy intervals per length, the overflow drop count of 4 and the midiDataLost count of 3. If any of them shifts, the split has changed behaviour rather than just layout. The listener-based count collection in particular guards that ControlValues still reports changes.